The routine that opens an archive (main header, main comment, first entry) lives in the host-interface layer, so code below that layer cannot reuse it. Move it to a shared place where each caller states how an unreadable header is handled, keeping today's reported statuses.

Today face::OpenArchiveState does the whole open. It returns kNotFound when the path is neither of file kind nor an existing file, and kOpenFailed when the open fails. When FindMainHeader fails it passes kOpenFailed or kSizeFailed through and otherwise reports kNoMainHeader. It then reads the main comment and looks for the first file header, where finding no entry counts as an empty archive but a read error does not. Last, it copies the path into archive_name. The reader, the editor and the writer's ApplyComment, which reopens the temp file, all call it. Because it sits in face, ops code cannot share it, so I am moving it into ops.

In the shared version the caller picks how an unreadable head is treated. Every face caller passes the read-failure choice, which probably matches the old mapping. Then face.h, face.cc and their now-unused includes lose the old function. A test should check that reopening after a comment change still gives kNotFound, kOpenFailed, kNoMainHeader and an empty archive exactly as before.